The new-game start values, such as the hero's start room and position, the pending-action markers and the empty inventory slots, are set by hand in the startup routine, apart from where the game state is declared. They are easy to get out of step. I want each entry's new-game value to sit with its declaration. A new game should start the same as before, and every inventory slot should still get a blank picture.

Right now init_general_variables assigns a long run of literals inline. It sets mouse_status to 1, room_name to "future_floor1" and hero_x/hero_y to 298/267, then mirrors those into click_x2, true_x, click_y2 and true_y. It sets the pending markers mov_nr1, take_object, gear_object, use_object, talk_goto and talk_nr to -1, change_room to 0, and the hero size to 200 by 125. Inside the inventory loop it fills each slot name with "z" and clears every description line. The fields these defaults belong to are declared in the world state header, so the two can drift apart. That drift matters more now that mouse_status and related fields are being given named meanings elsewhere.

I plan to have world.h own the new-game values and call a single reset from here. This routine keeps only what needs Allegro: creating and mask-clearing the 40x40 bitmap for each slot, now over the array itself, plus cpu_delay = cpu_speed. A test should start a new game and check that room, position, click targets, every pending marker, change_room, hero size and each inventory slot's name and text match the old values. It should also check that no bitmap slot is left null.